On the 24HJ64 boards whose BIOS sends the text block, the protected range the bootloader keeps comes only from that block. If the block arrives cut short, the range is unknown, yet the run still starts writing and can overwrite the bootloader's area. An incomplete identity on such a board should stop the run before any write and show a clear warning.

Today ImageFitsBoard reads the image's board and preparation codes. For kChip24HJ64 with a text-block BIOS version it copies ProtectedStart and ProtectedLength into SkipStart and SkipLength, shows the device info, and goes on to the board-code checks. It never asks whether the text block actually arrived whole. When the block is cut, ProtectedStart and ProtectedLength are probably zero or stale, so the skip range is wrong and frames land in the protected area. Guessing a default range is no fix, because the range differs per board and a wrong guess writes over what the bootloader keeps. So I hoist the condition into usesProtectedRange. Right after ShowDeviceInfo, so the user still sees what was read, I refuse when usesProtectedRange holds and BlockComplete is 0. The refusal shows " Identity incomplete !! " in red and "Warning!!" in the chip panel when ChipPanelIndex is valid. Other chips, and 24HJ64 boards without a text block, are unaffected.

The random session test has to follow. Its generator avoided cutting the text block whenever a protected range existed. It should now cut freely and record that combination in the tally. It should expect no frames at all for chip 0xFE with a cut block, and it should fail any write frame whose end falls inside the protected range.